Pages that send a large request body through the native fetch service have to hand over the whole body before the request goes out. The upload from the page and the network transfer then run one after the other, which is slow for big uploads. Reading the response is also costly: each piece the page pulls is a round trip through the bridge, and the pieces are small. Small responses need an extra read even when the body arrived together with the head. The request should go out while the body is still arriving, response pieces should be larger, and a small body should come back with the head.

Today the agent sends a request only with a body that is already complete. start_agent_transfer takes a shared vector and points CURLOPT_POSTFIELDS at it. send_on_strand runs only when AgentCall::send is awaited, so nothing goes out until the caller has the whole body. On the way back, on_body collects received bytes into pending and pauses the transfer once pending reaches transport_buffer_size. A constant threshold like that fits a download, but here every chunk costs the page a read through the bridge. AgentHead carries only the status, text, URL, redirect flag and headers, so even a tiny body needs a separate next_chunk round.

For the upload I want a body that fills in over time. The page side adds pieces and the curl side copies from any offset. I'll write it as a StreamedBody with add, fail, on_more and copy, guarded by a mutex because the page feeds it from another thread. copy returns a count, a failure string, or nullopt when nothing is ready yet. on_upload turns nullopt into CURL_READFUNC_PAUSE and sets upload_paused. A failure becomes CURL_READFUNC_ABORT, and the reason is kept in upload_failure so the send error can say "the body broke off" instead of giving a generic curl reason. Reaching the declared size returns zero, which ends the upload. add trims any piece that would run past size_, and add and fail are both ignored after a failure or once the body is complete. The request uses CURLOPT_POST with POSTFIELDSIZE_LARGE set to the known size, and CUSTOMREQUEST for PUT and PATCH. A 303, or any redirect that switches to GET, has to drop the streamed body along with the plain one.

For the two transfers to overlap, the send has to start before the caller awaits it. AgentCall::start spawns send_on_strand right away and saves its result in early_head, and send() then waits on a timer until that result is there. When more bytes arrive, on_more posts to the strand. If the transfer is paused, it resumes it with curl_easy_pause and cancels driver_wait so the driver takes another look. The hard case is the AgentCall being destroyed while the early send still holds the transfer. The destructor must not reset the transfer underneath the running coroutine, so it sets call_gone, and the completion handler resets the transfer instead. early_sending is set by a post, and that post comes before the spawn on the same strand, so it runs before any destruction that gets posted afterwards.

For reading, the gather threshold moves into each Transfer. Agent transfers set it to 2 MiB. When content_length is known, on_body reserves room for about one chunk, because growing pending a piece at a time would copy the data over and over. The reserve is capped at content_length, or at gather plus one buffer. The other file's comment about read-ahead pieces of up to about 2.5 MiB matches that, and its body_bound of 4 MiB still holds one such piece.

To return a small body with the head, the request gets whole_body_limit. If the announced length fits under it, the response isn't chunked, and nobody is driving, work_on_what_is_ready runs socket_action if run_now is set and does one epoll_wait with zero timeout. That lets curl pick up bytes that are already there without blocking. If the transfer then finished cleanly and pending fits the limit, the body moves into AgentHead.body. AgentHead gets that new optional field, and its construction has to be updated everywhere it happens.

Tests should cover these cases. A streamed PUT whose pieces arrive slowly should complete with the exact bytes. A fail() partway through should give the "body broke off" error. Extra bytes beyond the size should be cut off. A 303 after a streamed POST should follow with a bodyless GET. Dropping the call mid-send should not crash. A small fixed-length response should come back in head.body, and a chunked one should not.